The line-drawing and shade-ramp strings are defined separately in several sources: the file dialog, the page screens, the frame code and the screen-drawing check. Each has its own copies of the ramps and separator runs. The file dialog also has its own hand-written keystroke loop for typing a file name. These copies are easy to get out of step. I want all of them to use one shared set of drawing strings and one shared field-entry routine. What the user sees and types must stay exactly the same, including the out-of-range complaint for a bad field number.

Today this file defines RAMP, REVERSE_RAMP and a 68-character run of 0xC4 separators as local macros, and builds FILE_UTILS_TEXT from them. The page screens, the frame code and the drawing check each carry their own copies of the same bytes, sometimes under different names. The fix is to include one shared header of box and line strings and write the title as SHADE_RAMP and SHADE_RAMP_BACK, with HLINE_68 under it. The bytes are meant to be the same as before, and the shared header needs a check that it really produces the same six ramp bytes and exactly 68 separators. Otherwise the dialog text shifts.

edit_filename holds the other copy: its own input loop. It blanks fourteen cells from column 24 on row 4 for i == 1 and row 6 otherwise, then prints the text from column 25. It then reads keys with getch. Carriage return ends input. A zero byte swallows the following scan code. Backspace drops a character if there is one. Any other byte is appended without filtering. After each key other than Enter the field is redrawn, and the loop stops once the count reaches max_num_ch, which is 12. For an i that is neither 1 nor 2, every redraw prints "Out of range in edit_filename!\n" instead. The backspace branch redraws once inside the branch and again after it, so a backspace produces two showings.

I am replacing this loop with a field description passed to the shared field_show and field_edit. The description gives column 24, the row, a width of 14, FIELD_ANY_BYTE, a limit of 12, and an optional "instead" text that I set only for an unknown i. I chose this over a new local helper because the same pattern probably appears in other editors. A shared routine with an any-byte mode and an instead-text keeps this dialog's quirks without special-casing it. The old show_name_field helper goes away, and so do the num_ch, known and row locals.

The edge cases are the ones the old loop defined by accident. Backspace on an empty field must leave it empty and still redraw. An extended key must consume its second byte and add nothing. Reaching twelve characters must end the edit with no Enter needed. Any other byte, including control characters, is stored as typed. For an unknown i, the number of complaint lines matters because it goes to the output. That includes the extra showing on backspace, so I need to check whether field_edit reproduces it or whether the count changes. The initial empty showing before editing is kept explicitly with field_show(&name_field, ""). The code after the loop, which picks filename_in or filename_out and complains when there is no destination, stays as it is.

A test should feed scripted keystrokes and compare both the screen cells and the output stream. It should cover: a name ended by Enter; a twelve-character name that ends on its own; a backspace on an empty field and mid-name; an extended key; and i of 3, counting the complaint lines. It should also confirm that the dialog's title and separator rows render byte for byte as before, alongside the other screens that now share the header.